A station record's date ("YYYY-MM-DD") and time ("HH:MM[:SS]") get turned into a local moment in two separate places. One is the code that makes the observation's UTC timestamp. The other is the code that makes the ISO time string sent out over MQTT. Each has its own copy of the parsing, the range checks and the rejection of days that do not exist, such as 31 April. The two copies can drift apart, so a record could be accepted by one path and refused by the other. I want one shared interpretation of a record's date and time that both paths use, with behaviour otherwise unchanged.

Right now `local_time` in this file and `record_iso_time` in the MQTT code each do the same work. They sscanf the date with a trailing `%c` sentinel. They accept the time with or without seconds. They bound the fields: year 1970–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. They fill a `std::tm` with `tm_isdst = -1` and call `mktime`. They reject the result if `mktime` returns -1 or if `tm_mday` no longer equals the parsed day, because that means the day overflowed. The only difference between them is what happens afterwards. `local_time` stores `t` as UTC seconds. `record_iso_time` also needs the normalised local `tm` and then calls `utc_time` to work out the offset.

Because the ISO path needs both the normalised `tm` and the `time_t`, a helper that only returned seconds would not be enough. That path would still have to rebuild the `tm` itself. So I'll make `record_local_time(date, time, &local, &t)` return 1 or 0 and fill in both values. I'll define it outside the anonymous namespace and declare it in the shared header, next to `observation_from_record`, so the MQTT file can link against it. That header then needs `<ctime>` for `std::tm` and `std::time_t`. The comment about 31 April should move into the helper, since that is now where the check happens. `local_time` becomes a thin wrapper around the helper, and `record_iso_time` keeps its `utc_time` check and its offset arithmetic.

The edge cases have to stay exactly the same. These are trailing characters after the date or time, an "HH:MM" time defaulting seconds to 0, seconds of 60 being rejected, and an impossible day such as 31 April or 29 February in a non-leap year failing. The helper resets `*local` before filling it. A test should give both callers the same inputs and check that they agree. Those inputs should include a valid two-part time, a valid three-part time, 2023-04-31, 2024-02-29, a junk suffix, and a year below 1970. The test should also check that the timestamp and the ISO string describe the same moment.